The JPEG loader already refuses an image whose scan uses a quantisation table that has not been defined by the time the scan starts. It does no such check for Huffman tables. A scan can name a DC or AC Huffman table that no segment ever defined, and the decoder would then decode with a table it never filled. Such images should fail to load, just as the quantisation case does. Well-formed images must still decode. The tests should show both outcomes, so the rule stays in place.

Today the pre-decode walk tracks only which quantisation tables are defined, plus the table each frame component names. When it reads a Huffman segment, it only checks that the code counts fit under the maximum. In the scan header it reads the selector byte for each component and throws it away. So a scan whose selectors point at an undefined DC or AC table gets through the walk. The decoder then codes with an empty table. The fix in the walk is to record each defined Huffman table by class and id, and to check the scan's selectors against that record.

A Huffman table only matters if the scan really codes with it. In a sequential frame every scan uses both the DC and the AC table. In a progressive frame a scan codes either DC or AC coefficients, and a DC refinement scan uses no table at all. So the walk has to remember whether the latest frame was SOF2. It also needs to peek past the selectors at the spectral start and the successive-approximation high nibble, to work out which classes are in use. An id of 4 or more is left alone, because the decoder refuses it itself. Checking every selector without that care would be simpler, but it would reject valid progressive files whose unused AC selector points at nothing.

For the tests, the existing helper tiny_jpeg already builds an 8 × 8 baseline colour JPEG. It defines exactly one DC table and one AC table, both id 0, and writes 0x00 as every component's selector. I'll give it a selectors argument that defaults to 0x00. The three component entries in the scan header then carry that byte, and every existing call and case keeps its bytes unchanged. The high nibble is the DC table id and the low nibble is the AC table id, so 0x10 names DC table 1 and 0x01 names AC table 1. Neither is defined in this image.

The table-driven test gains a Huffman field. The four existing cases keep 0x00 and their expected results. Two new cases use a quantisation table defined before the frame and change only the selector: 0x10 and 0x01, both expected to return RET_FAIL. Each case differs from a passing case in exactly one table reference, so a failure can only come from the Huffman check. The failure message should also print the selector value, so a broken row is easy to find. The test name is about quantisation tables only, so I'll rename it to cover tables in general. The comment about decoding with a never-filled table gets widened the same way.

One limit: the image is baseline, so these cases prove that both the DC and the AC selector are checked in a sequential scan. They say nothing about the progressive rules, such as an unused AC selector in a DC scan, or a refinement scan needing no tables. That part of the walk probably deserves its own case later, with a progressive fixture. Building one is more work than this helper supports, so I'm keeping it out of this step.

Nothing else in the test file needs to change. The pixel checks for the passing cases still expect mid grey from zero coefficients, and rows that expect failure skip them as before.